The project data dialog that comes up before printing, previewing or exporting the project report does not behave like the program's other dialogs. It is created once and then reused, so it does not open centred on the main window wherever that window currently is. It should open like every other dialog, and the project and customer entries, the text-file choice and the path should still be offered again at the next print.

Today CKestrelView owns a CPrintProjectDataDlg pointer that AskProjectData creates on first use and shows modally every time after. Because the dialog object persists, its position is probably settled from that first showing, so it does not centre on the main window the way freshly built dialogs do. MakeReport also reaches into that kept dialog for GetReportData, and falls back to an empty ProjectReportData when no dialog exists yet. I will build the dialog on the stack in AskProjectData each time. What makes reuse look attractive is that the dialog remembers what was typed, so the view will hold that state itself. I will add an Entries struct to the dialog covering the three project lines, the three customer lines, the text-file flag and the path, with GetEntries and SetEntries. The view fills the dialog from its stored entries, and after OK it stores them back along with the report data.

MakeReport then uses the stored m_reportData. Before the first print it is default-constructed, which matches the old fallback. Cancel leaves everything as it was. GetProjectDataDlg goes away, and any callers need checking. The header now includes the dialog header so it can use Entries. A test should check that entries typed in one print come back in the next one, and that the dialog opens centred on the main window.